Subtitle styling tags come out badly nested. When several styles are open and one ends, the close tags are written in a fixed order rather than innermost first. Styling that starts or ends at a space or a line break also leaves tags spanning whitespace or across rows. Output should have properly nested tags that open and close tightly around the styled text.

Today TTagState holds only flags and a colour, and SyncTags closes in a fixed order: colour, then strike, underline, bold, italic. It then opens in the reverse fixed order. If italic was opened after colour, or only bold ends while italic stays, the closes do not mirror the opens, and the tags interleave. I will have the state record the order its tags were opened, a small array of five kinds plus a count. Sync then keeps the longest prefix that is still wanted and closes everything after it, innermost first, then reopens what is still needed. Equality must compare only the styling and ignore the open order. Otherwise shown == wanted would never match after tags reopen in a different order.

For whitespace, I need a call that only closes styling that is no longer wanted, for use before a space or a br. That way an ending style closes before the space, and a starting style still waits for visible text. Readers (TTML, CEA-608) call it. CEA-608 rows also close at every row end. Tests should check nested close order, that reopening after a partial close is correct, and that no tags wrap bare spaces or newlines.